The remote-control detection is tied to the Linux process table. Its declarations speak of /proc and take a filesystem root for tests, and they lean on free functions that only the procfs code provides. The detection and the "other processes" helper should work over any platform's process list, so that a Windows or macOS backend can plug in. Tests should be able to hand in a process list of their own instead of a fake /proc tree.

Right now `IsRemoteControlRunning` has a test overload that takes a `std::filesystem::path` procRoot. `OtherProcesses()` calls the free `EnumerateProcesses()` and drops the client's own pid, which it reads with `::getpid()`. That makes the header pull in `<filesystem>` and makes the implementation pull in `<unistd.h>`, so all of it assumes procfs. The platform header is moving to an `IProcessList` interface with `Enumerate`, `CurrentProcessId` and `IdentityTexts`, and `CreateProcessList()` gives the machine's own list. So I switch the test overload to take `const IProcessList&`. I also add an `OtherProcesses(const IProcessList&)` overload, which filters the pid from `list.CurrentProcessId()` instead of `getpid`. The parameterless version just forwards to `*CreateProcessList()`. I could have kept the path overload and let it build a procfs list, but that would keep the header Linux-only.

The self-filtering has to stay. The client's command line carries the vornapp:// address that a page chose, so the client must never match itself. Tests should check two things with a fake list. First, a record whose pid equals `CurrentProcessId()` is dropped even when it looks like a remote tool. Second, an empty `Enumerate()` gives false. The comments that mention /proc need rewording. The other callers, such as the diagnostic report, are probably moving to the interface too.